The renderer is getting a way to skip drawing sky wherever walls and pillars standing in front of it will paint over it anyway. Nothing yet checks that this saving is invisible. I want a test proving that frames drawn with the sky left out behind walls are pixel-for-pixel the same as frames drawn with all of the sky. It should cover the pillar hall in both of its dressings, at many random places, headings and view distances. Without it, a wrong guess about which walls draw would quietly leave holes in the sky.

The existing test `OcclusionChangesNothingSeenInTheDressedHalls` already does almost exactly what I need, but for a different switch. It builds two 190×160 scenes of `scene::Hall(true)` and dresses each one. Setting 0 uses `DressHall` with the roofed pillars; the other settings use `DressKinds`. Setting 2 also turns on `kViewFlagSky`. The test disables occlusion on the second renderer. It then walks 40 random poses: a cell that is not a wall in 1..33, a heading that is snapped to a right angle when `i % 3` is zero, and a visible distance of 2 to 15 fog steps. It renders both scenes and compares `ViewPixels`, and it also sums the polygons that occlusion hid.

The new check needs the same two-scene, forty-pose harness with the sky always on and a different difference between the renderers. Copying the loop would leave two long blocks that could drift apart. I will pull it into a template, `DressedHallPairs`, that takes the random engine, whether to dress with every kind, and whether to show the sky. It also takes two callables: one that makes the second renderer unlike the first, and one that receives both scenes and the pose index after each render. Taking callables rather than a bool, or an enum of switches, keeps the helper blind to which renderer field is under test. It also lets the occlusion test keep its own `hidden` tally inside its compare lambda.

The occlusion test has to keep its meaning. The helper draws from `random` in the same order as the old loop: the cell retries first, then the angle, then the distance, all from the same `std::mt19937(11)` carried across the three settings. So the poses should be the ones it used before. The settings map to `kinds = setting != 0` and `sky = setting == 2`, which matches the old dressing choice. The `EXPECT_GT(hidden, 100u)` guard stays, so the test still proves occlusion actually hid something.

For the sky, the renderer's `CoverBackground` only builds a cover when some visible type-12 background polygon exists and the target orientation is 0 to 2. It is skipped when the sky is drawn alone. After the last background polygon, it marks only visible walls of types 7–9 whose chosen filler is the plain column filler, and whose textures look up and are usable; type 9 needs both of its textures. The risky cases are the ones a wrong cover would show:
- a wall that does not in fact cover its columns fully,
- pillars whose upper faces have widths other than the lower ones,
- the mixed ground and wall kinds,
- right-angle headings, where column edges line up exactly,
- near and far views where fog and distance cut walls off.

So the new test `TheSkysCoverChangesNothingSeen` runs both dressings with `sky` true and sets `coverBackground = false` on the second renderer. It requires equal pixels at every pose and labels failures by dressing and pose. I use a separate seed, 31, so its poses are not just the occlusion test's poses again.

I am keeping the assertion to pixel equality. I am not adding a count of pixels the cover saved, because I would first have to check whether the renderer exposes any statistic for it. If one exists, a lower-bound check like the `hidden` one would guard against the cover silently never engaging, and that is worth a later look.